When a WAV file's audio is read in blocks past a size left open, the reader runs to the end of the file. Any trailing chunks, or a partial block cut short at the end, then get decoded as audio. Reading should stop at a given end offset, so that only the file's real audio is rendered.

Today openWavBlocks takes only a descriptor, a start offset, the WAV format body and a window size. It sets its end to fileLength of the descriptor. So the blocks it hands to libsndfile run from start to the last byte of the file, even where the caller knows the audio stops sooner. In openPastSize the caller now works out wholeBlocksEnd, which drops a block cut short at the end. The caller also adds a note about those bytes. It has no way to pass that bound in. I will add an end parameter before wavFormat and clamp with jmin against the file length, so a bound past the file stays harmless. The existing checks then reject from > end.

The doc comment should say the window now spans start to end, not start to the file's end. Every caller needs the extra argument: openPastSize, and the RenderInput test, which should pass dataStart + dataSize. That test should show that decoding with an odd window stops at the given end.